Several GUI test files each hard-code their own copy of the tool's window title, "Velquint Tool  V1.06", to find its window. When the version or title changes, every copy must be updated by hand, and a missed one fails silently at the window wait. The title should be defined once and shared by all the tests.

Today this test, like at least two others, declares a file-local kCaption in its anonymous namespace and passes it to WaitForMappedWindow. All the copies hold the same string with a double space before "V1.06". If one copy drifts, that test waits the full kWindowTimeoutMs of 30000 ms and then fails with nothing but stderr. The title belongs with the Xvfb session support that locates windows, so I'm putting one constant, kToolCaption, in that shared header and deleting each local copy.

A constexpr char array in a header gives every including translation unit the same value without a separate definition. I'm not making it a runtime lookup because the tests need the exact title. This file only needs the include it already has, and the local declaration can go since nothing uses it once the shared name is used. Sibling tests get the same treatment. The existing check that the window is nonzero confirms the window is still found by the shared title.